The Display and System test fixtures that run the main window on the fake unit each keep their own copy of the same routine: push reports, push a marker, and wait until it arrives. One shared way to deliver reports and wait for them to be handled is wanted, so the copies cannot drift apart.

Right now Display::Show swaps out form->MPU().OnReceiveMixerMessage for a hook that sets a flag on MPU_OP_MARKER and forwards everything else. It then reports each message plus a marker with id 600, waits with test::WaitFor, and restores the previous handler. SystemOnFakeUnit::Deliver does the same thing, except its marker id is kFirstServerMarkerId + 1. I will move the routine into FormOnFakeUnit, which both fixtures derive from, and add <initializer_list> to that header. Show then only clears rec.calls, delivers the reports, and returns the calls. Making Display derive from SystemOnFakeUnit instead would drag in the System page's SetUp and Settle, so the base class is the better home.

The shared copy keeps Display's marker id of 600. I still need to check that the shell ignores 600 for the System tests and that it does not clash with markers those tests look for. The System header comment should stop claiming that fixture delivers reports. Since this is a move with no change in behaviour for Display, the existing Display tests should pass unchanged. That covers the case where the handler must be restored after each delivery and only the calls made during it are returned.